Writing results into a folder on FAT, exFAT, NTFS or SMB shares is not handled well. Today publishing assumes the file system can rename a finished file into its final name without replacing whatever is already there. Some of these file systems cannot do that, and names that differ only in case collide there. A run could overwrite another writer's file or fail in confusing ways. Results should land under their final names without clobbering anything. Names that another writer takes meanwhile should be reported as taken. A crashed run should leave no empty placeholder files behind.

Right now the run folder only keeps descriptors for the results folder, the run folder and the lock. It can say what lies under a name in the results folder, and publishing relies on a no-replace rename from the run folder. Nothing records what the destination file system can actually do. On file systems where that rename is not available, I have to claim the final name first by creating an empty file exclusively. Then I either rename over the claim or, where renaming over a file is refused, fill the claim with the bytes and verify them again. So the run folder needs to carry a Destination describing the file system, found once at creation. It also needs a ClaimJournal, present only when the way is Claim, so that a crash can be cleaned up. A dead run's sweep replays that journal, and it needs to know whether file numbers are stable on that type, because identity checks on FAT cannot trust them.

Within a live run I also track unfinished claims in a map from name to the FileStatus seen at creation. I guard it with a mutex, since publishing runs on several threads and the accessors are const. At the end, dropUnfinishedClaims removes those that are still empty, and only if they still match what we made. Case-insensitive targets need otherCaseThere, so that a differently-cased existing name counts as taken. Tests should pin down the following: an existing other-case name is reported as taken; a claim changed by someone else is never removed; leftover empty claims vanish both at a normal end and in the sweep after a killed run; and a failed exclusive create reports NoExclusiveCreate.